When a chosen file's full path is too long for the path box, the selector should leave the box unchanged. The harness currently expects it to show the bare folder instead. That wrong expectation hides the real behaviour and should be corrected.

The fuzz harness walks the entries of the list. For each one that is not a dot entry or a directory, it selects the entry and sends MSG_SCROLL to the selector. It then requires that selector.path() equals either folder plus the entry name, or, when that string is longer than filelist::pathCapacity, the folder alone. The folder fallback assumes an overlong path resets the box to the folder. The intended behaviour is that the box is simply not changed, so after a previous short-named file was chosen it still holds that file's path. If that is right, the folder expectation fails, or it only passes when nothing was chosen before.

I will capture selector.path() before calling list.select(i) and compare against that snapshot in the overlong case. I also need to update the comment. The existence check still holds either way, because the box keeps a path that named an existing file. The selector code probably needs a look too, to confirm it does not write the folder back into the box.